Broadtext can only run as a desktop program with a window, so the modems stop working whenever nobody is logged in or no display is available. It should also be able to run as a background service, started from the command line with --headless, that runs the modems without opening any window.

Right now main() builds a QApplication straight away, sets the application name and display name, and goes on to the window. A QApplication wants a display, so the program cannot start at all on a machine that has none. The service has to branch off before any application object exists. I scan argv for an exact "--headless" match with qstrcmp and hand over to RunHeadless(argc, argv) in a new app/Headless.h, returning its exit code. I don't add a QApplication attribute or a platform plugin choice, because then the GUI stack would still load.

The flag can sit anywhere on the command line, and only the exact spelling counts. Elsewhere the window now works out through ModemOwner whether it runs the modems. When another process does, Connect and the probe open no port. The headless side probably needs its own QCoreApplication, owner lock and API server. A test should pin down that --headless never creates a QApplication and returns whatever RunHeadless returns.